The header's scan-timing helpers can place a single sample's phase position, but nothing returns the full set of edges of the 1024 sample cells across the window, from -X to +X. Callers that need each sample's extent on the projected axis have to rebuild it themselves, and they risk disagreeing with the existing phase mapping. A single shared source for those 1025 edges is wanted.

Sample i is played from tau = 60 i - 30720 to 60 (i + 1) - 30720, so on the projected axis its cell runs between two neighbouring edge positions. phaseSamplePosition already gives a sign and a position for each i. I take the start edge of cell i as -sign * position. I still need to check how phaseSamplePosition defines sign, so that this really gives the leading edge and the values rise from -X. The final edge, index 1024, has no sample of its own, so I set it to t.edgePosition, meaning +X. I return doubles rather than the float used by segmentBoundaries. Neighbouring edges sit close together, and callers will likely take differences between them, where float precision is weak.

Making a new per-edge mapping would risk drifting from the existing sample mapping, so I reuse phaseSamplePosition instead. A test should check several things: there are 1025 values, they are strictly increasing, the first is -t.edgePosition, the last is +t.edgePosition, and the edges are symmetric around the middle index.